Reading a log holds each whole line in memory, however long it is. A file with one enormous line, or one that never ends, makes the reader's buffer keep growing until memory runs out, although only the first 255 characters of a line are ever kept. Reading should use the same memory for such a line as for a short one. The byte count returned for each line must still cover every byte. A long UTF-8 line that is cut must still be read as UTF-8, not mistaken for Windows-1252 and garbled.

Today `fill()` moves the unread tail to the front of `buf_` and doubles the buffer whenever it is full. `next()` keeps calling it until `memchr` finds a newline. The whole line therefore has to sit in the buffer at once before it is copied into `line`, trimmed of `\r`, converted by `toUtf8` and cut by `cutToChars` to `kLineChars`. For a line with no newline in sight, the buffer doubles without limit, and nearly all of that memory goes to bytes that are thrown away.

I'll make `fill()` simply refill the fixed buffer from the start, because nothing unread needs to be carried over. `next()` will then gather a line piece by piece. It appends to `line` only up to a cap and adds every piece's length to a running count, so the returned value stays the full byte count plus one when a newline ended the line. The cap, `kKeptBytes` in the header, is 255 characters of up to four bytes each plus three bytes of one more cut character. That is enough for `cutToChars` to still yield 255 characters of any width. I could have kept the growing buffer and only capped the copy, but that leaves the memory problem in place. The cap has to be on what is stored, not on what is scanned.

Capping by bytes creates a new problem. The held prefix can end partway through a multibyte character, and `text::isValidUtf8` would then reject the whole line, so `toUtf8` would reinterpret valid UTF-8 as Windows-1252. So when the counted length exceeds what was held, I'll drop the trailing incomplete character. That means stepping back over at most three continuation bytes, reading the lead byte's declared length, and truncating before the lead if fewer bytes followed than it needs. A complete trailing character, or ASCII, is left alone. If the held text is all continuation bytes, it returns without touching anything, and the Windows-1252 fallback still handles that. This step runs before the `\r` trim and the conversion, so the existing order of those stays as it was.

I also need to check the edge cases. End of file with nothing read still returns -1, because a flag records whether any bytes were consumed. A final line without a line end returns its length without the +1. A `\r\n` split across two refills still works, because the `\r` ends up as the last held byte. I still need to check where `buf_` gets its initial size, since `fill()` no longer resizes it and relies on it being non-empty.

The test should build lines of 2000 characters each of one, two, three and four bytes, followed by a short line. For each width it should assert that the first call returns the long line's size plus one, that the text is exactly 255 of that character with no mojibake, and that the next call returns 6 and "neste". That last check shows the reader resumes right after the long line's newline.